The tag matcher behaves correctly, but it is too heavy for large station lists. It finds, in one pass over a line, the first station in channel order whose tag occurs in that line. To do so it keeps a wide record for every byte of every tag and a hash-table entry for every edge. With many long tags it uses many times more memory than the tags themselves, and building it costs extra work. Please make it much leaner in memory and in build time. Its results must stay exactly the same, including for empty tags, duplicate tags and lines that match no tag.

Today TagMatcher builds an Aho-Corasick automaton out of a vector of Node structs. Each Node holds a parent, a link, a depth, a size_t first and a byte, so padding makes it about 32 bytes. Every edge also goes into edges_, an unordered_map keyed by node and byte, and that map is probably the larger cost per entry. To set the suffix links, the constructor counting-sorts all nodes by depth into two more arrays as big as the node count. Then it walks up from each node's parent link. Nearly every node of a large tag set is one step along a single tag and has no siblings. So most of that memory is spent describing plain chains.

I want to exploit that chain shape. If I create a tag's new states one after another, a state's only new child is very often the next index. A single flag per state can record that, together with the byte that leads into each state. Child then checks the next state first and falls back to a hash map only for real branches. It skips the map entirely while the map is empty. The per-state data becomes a struct of arrays: a uint32 link, a uint32 first, a char byte and a bit in a vector<bool>. That comes to roughly nine bytes per tag byte, and I can reserve all four vectors once because the total tag length is known up front. I could shrink Node and keep the edge map, but every edge would still pay for a hash entry, and the edges are where most of the memory goes.

Without a parent or depth field, I still need to set links in order of increasing depth. My plan is to walk all tags in parallel, one depth at a time. I sort station indices by tag length, longest first, so the tags still active at a given depth form a shrinking prefix. I keep the current state for each tag and step it by that tag's byte at this depth. A state reached through a shared prefix is linked only once, and an unlinked sentinel tells me whether that has happened. The sort does not need to be stable, because a link always points to a strictly shallower state, which has already been finished. Depth-zero states link to the root, as before.

The first-station rule needs care. Building keeps the minimum station index at each tag's final state. That matches the old first-writer-wins rule, because indices only increase. Linking then takes the minimum with the link's first. An empty tag records its station at the root. Every depth-one state takes the minimum with the root, and deeper states inherit it through their links, so the separate pass the old code made over all nodes for the empty-tag case is no longer needed. Storing first as uint32 means I need a none value of UINT32_MAX, which FirstIn turns back into npos. That assumes station indices fit in 32 bits, which I think holds. The root always exists now, so FirstIn no longer needs a check for an empty automaton.

The constructor still counts the stations plus their tag bytes in bytes_, so whatever reads that work estimate sees the same figure. The public interface, npos and FirstIn's meaning stay the same, so callers should not need changes, though I will still check them.

A test should compare FirstIn with a naive scan, taking the first station whose tag is a substring of the line. It should cover tags that share prefixes, where branching happens after a chain, and tags that are suffixes of other tags. It should also cover duplicate tags, where the lower index must win, an empty tag, which must match every line, a line that matches nothing and a range that does not start at zero.